The engine has no way to sound the system's short warning beep. Refusals pass in silence, for example a save file loaded with the wrong magic. We want a beep the engine can sound from any thread. With the SDL window it should be a real sound. The headless back-end used by tests should count beeps so tests can check when one is sounded.

The Backend interface today has cursor, message-box and modifier queries but nothing for sound, so a refused file cannot make the audible warning that users expect. I am adding a virtual Beep with an empty default, so back-ends that don't care need no change. A free Sys_Beep forwards to whichever back-end is installed. HeadlessBackend gets an atomic counter, since the beep can come from any thread. SdlBackend needs a real sound, and the project already has wave_player, so I generate the sound instead of adding an asset. It is a tenth of a second of a square wave meant to be 880 Hz, though the integer half period of 22050 / 880 / 2 = 12 samples makes it about 919 Hz: 8-bit mono at 22050 Hz, samples swinging between 112 and 144 around the midpoint so it stays quiet. Wave_Write encodes it once into a function-local static, which C++ initialises thread-safely, and WavePlayer_Play plays it.

The save loader must call Sys_Beep on a wrong magic only. That caller needs a look. The test pins that down. A wrong magic raises the headless count to one, and a truncated file leaves it at one. The test then restores the default back-end.